The HTTP client, with its request and response types, connection pool, TCP dial helper and stream-stall error, sits inside the Clash controller module. Yet it is general-purpose. Traffic streaming, outbound-IP detection and WARP device registration all reach into the Clash module just to make a plain HTTP request, which ties unrelated features to Clash internals. The client should live in its own networking module that anything can depend on. Every behaviour must stay exactly as it is: pooling, timeouts, body limits, streaming callbacks and stall reporting.

Right now this controller client includes the Clash module's http_client header and sits in tev::clash, so it uses HttpRequest, HttpResponse, HttpDo, ConnectionPool and ErrStreamStalled without any qualifier. Everything that talks to the core goes through these names. That covers controllerRequest, doKernelRequest, doKernelGetWithContext, GetProxyDelay, GetConnectionsRaw, StreamJSON, and the stall check in FetchLogs. The pool() helper hands out a ConnectionPool that is allocated once and never freed.

Other code uses the client too. The traffic reader, the outbound-IP detector, WARP registration and the tests all write clash::HttpRequest or clash::DialTCP, or pull in the Clash header only for HTTP. The client itself knows nothing about Clash. It handles proxies, address families, redirects, ranges and idle limits, so it belongs beside the other base networking code. I'm moving it to a net header and namespace.

This file stays in tev::clash, so every client name needs a net:: prefix. The other option is a set of using-declarations or aliases inside tev::clash that keep the old spellings alive. I'm against that. It would hide the dependency again and leave two names for one thing. ErrStreamStalled also has to stay a single error value. Callers test it with IsError, and two values would only match if the alias really referred to the same object, so one spelling is cleaner. I'll write net::HttpRequest, net::HttpResponse, net::HttpDo, net::ConnectionPool and net::ErrStreamStalled out in full.

A few details need care. The pool() comment still holds word for word. The pool is leaked on purpose because the core process resets it during static teardown, and only its type name changes. The stall check in FetchLogs must compare against net::ErrStreamStalled, or a quiet but healthy log stream would be treated as a failure and wait out the retry pause. GetProxyDelay's maxBody and truncateBody settings and the idleLimit in StreamJSON carry over as they are. Include order moves the new net header after the clash headers to keep the list alphabetical.

Outside this file, the traffic reader, the outbound-IP detector with its DialTCP port check and AddressFamily choice, and the WARP registration's HttpPost call all switch to net::. The controller test that checks stall reporting needs net::ErrStreamStalled. The client's own test moves into tev::net and includes the new header path. I still need to check the build files and any remaining includes of the old header, so that nothing keeps compiling against a stale copy.

For tests, the existing controller test for a silent stream should still report an error that is IsError-equal to the stall value and whose text contains "stalled" and "timeout". That shows the identity survived the move. Since the client is now presented as a general networking piece, its own test should cover more than pool reuse. It should check that a redirect comes back as-is when maxRedirects is zero and is followed when allowed. With redirects followed, only the final answer's header fields should be kept, and onHeaders should fire once with that answer. A request that runs out of redirects should fail. A range request should get a 206. Returning false from onHeaders should stop the transfer before any body arrives.